When a log file is harvested again under a name it already has in the description list, the run appends a new line and leaves the old ones. Readers then show a stale comment, or list the file twice. Once a run's logs are all settled, the list should no longer hold those older lines. This must not lose anything: a name whose log could not be read or deleted keeps its lines. If another program changed the list during the run, the list stays as it is. Two runs working on the same directory must not interfere with each other.

Today `DescriptionList::Open` resolves the list path through `ExistingListPath`. It opens the file for append, or creates it, and identifies the handle when it is a disk file. Unless it created the file, it then reads the tail. `Close` ends the batch and closes the file. Nothing ever removes a line, so each new harvest of a name only adds to the list. To drop the older lines I have to know, per name, which line the run placed last. That is the line written in `WriteNew` or claimed from the tail in `TakeFromTail`. I record it with its offset, length and digest through a small `NoteNewest` helper feeding a `NewestLines` member. I also need the list's end at open (`found_end_`), so the rewrite knows where the run's own lines begin. `created_` becomes a member so `OpenFile` can set it.

I can't delete lines in place in an append-only text file. The sound route is to write the list anew to a file beside it, sync it, and rename it over the list. That work goes in a separate rewrite unit. `Close` only decides whether to attempt it. It attempts it when the run may still harvest, the handle is a disk file, and something was noted. If the rewrite reports the file closed, `Close` returns early. Otherwise it closes the file as before.

Replacing by rename creates a race at open. Another run may have renamed its new file over the list just after this run opened the old one. This run would then append to an orphaned file. So opening becomes a loop. After opening and identifying, I compare `Os().IdentityAt(list_.path)` with the opened identity. On a mismatch I close, reset `created_`, and try again. A run that keeps losing this race three times is treated as if another run holds the list, and gets `kErrorSharingViolation`. The loop never spins forever that way. A non-disk handle returns at once, as before.

A run that stopped mid-rewrite leaves the file named by the list path plus `kReplacementSuffix`. Once the list is open, I remove that leftover if it exists. Removing it only after the list is locked keeps a live rewrite by another run from losing its file, I believe. That depends on how the other run holds the lock, and I still need to check it.

Some names must keep their lines. An error line from `HandOverErrorLine` means the log couldn't be read, and the old lines vouch for it, so that name goes to `Keep`. Logs the batch refused to delete are reported by `batch_.RefusedNames()` and passed to `Forget` in `Close`. `Forget` runs only at close, because only then is every log settled. Past `kMostNames` noted entries, further names just keep their older lines. If too many names must be kept, none is tidied at all. Memory stays bounded and the list stays safe either way.

Tests should show several things. Harvesting the same name twice leaves only the newest line, plus any continuation lines in a file area. A name with an error line keeps all its lines. So does a name whose log the run refuses to delete. A list changed by another program during the run is left alone. A leftover replacement file is removed at the next open. A list swapped between open and identity check gets reopened, and swapped three times yields the sharing violation. A freshly created list has no tail read and still rewrites correctly.